When the journal server stops answering while the journal window is open, the program pops up the modal "server unavailable" message on top of the window. The examiner is working in that window, so the message gets in the way. Instead, the journal window should say in its own status line that the server, named by host and port, cannot be reached and that exams are waiting to be sent. No modal message should block the window.

Today MainWindow listens to AppCore::journalServerUnavailable and shows a modal message whenever the app is not in exam mode. It does not care whether the journal window is open. I want the journal window, while it is visible, to carry the server state in a status label of its own. The modal message should then be held back in that case and still shown otherwise. That suggests a single helper, showJournalServerState, that fills the label. I would call it from three places: on journalSendEnded, on journalServerUnavailable, and in openJournal just before show(). The openJournal call matters because an error may already be on record before the window opens. The label text probably comes from AppCore's lastServerError, the configured host:port and the store's unsent count. The JournalWindow side, meaning the label with objectName "serverState", still needs to be built and checked.

The test needs a journal.ini pointing at 127.0.0.1 port 1, which nothing answers. It opens the journal and waits, allowing up to 20 s, for lastServerError to be set. Then it checks four things: the serverState label exists, it is visible in its window, its text contains "127.0.0.1:1", and the captured message list stays empty. I also add the new test to the slot list in the header part of the file.